When the merge stage turns changed rows into INSERT, UPDATE and DELETE statements, whether a statement is incomplete is decided afterwards by scanning its finished text. That guesswork can get it wrong. Also, when the table itself has a problem, that problem replaces the note saying the statement is incomplete, so the user loses the more specific reason. Each statement should say whether it is complete according to whatever built it. An incomplete statement should keep its own explanation, and the table's problem should only be attached to statements that are otherwise whole. Either way, nothing flawed reaches the data source.

Today `AppendTableStatements` reuses one `std::string` across three loops. `BuildInsert`, `BuildUpdate` and `BuildDelete` each fill it in place, and then `WithProblem` wraps the text. If there is no table problem, `WithProblem` defers to `Generated`, which calls `IsIncompleteStatement` on the text and attaches "The statement is incomplete and was not sent to the data source." when that returns true. If there is a table problem, that problem is stored and the incompleteness check never runs. So the verdict comes from reading text back, and a table problem silently overrides it.

The builders are the ones that know when they could not render a value or a key, so they should report it. I want each builder to return a `GeneratedStatement` directly, with its own problem filled in when the statement came out incomplete. `WithProblem` then takes that statement by value. It adds the table problem only when the table problem is non-empty and the statement reports itself complete, presumably meaning it carries no problem yet. The alternative the code suggests is to keep `Generated` and make `IsIncompleteStatement` smarter. That still guesses from output and still lets the table problem win, so I am dropping `Generated` from this file.

Edge cases:
- A complete statement in a table with no problem stays problem-free.
- A complete statement in a flawed table gets the table problem, as before.
- An incomplete statement in a flawed table now keeps its own reason instead of the table's.
- Each statement is built fresh, so nothing can leak between iterations through the shared buffer.

The loop bounds and the choice of `deleteTable`'s name and keys for updates stay exactly as they are.

Elsewhere, the three builders need the new return-by-value signature, and `GeneratedStatement` needs a `Complete()` query. Any other callers of the builders or of `IsIncompleteStatement` need a look. A test should cover four things:
- A row whose value cannot be rendered produces the builder's incomplete message.
- That message survives when the table also has a problem.
- A whole statement in a flawed table carries the table problem.
- A value whose text merely resembles an incomplete form is not flagged.